The fuzz target for the mailbox's stored-form reader round-trips arbitrary text and checks that restored records can be fetched by idempotency key. It never checks the task lookup, though. After parsing, looking up records by a task's run id or its A2A task id should return exactly what a walk over every record would find, and in the same order. A stale or misordered task index should fail the fuzzer rather than slip through.

Right now the harness parses the input, writes it out in canonical form, parses that again and requires the second write to match. Then, for each record in the snapshot, it calls authorize_task and requires get by idempotency key to succeed. records_for_task is never called. If the lookup restored by parse drifted from the records, for example by missing entries, repeating them or returning them out of order, nothing here would notice. I want a simple oracle. For each record I take both its receiver_program_run_id and its a2a_task_id as ids. For each id I walk the snapshot in order and collect the idempotency key of every record whose run id or task id equals it. Then I compare that against the keys records_for_task returns, in order. Any mismatch aborts.

I take the snapshot once into a local so the walk and the loop share one view. Comparing keys rather than whole records keeps the check cheap. Matching on either field covers an id that is a run id for one record and a task id for another. That expectation probably needs checking against how records_for_task resolves ids. The check also relies on snapshot order being the order the lookup should keep, which is worth confirming. Because the check runs after authorize_task, it probably also has to hold once that call has touched the mailbox.